When a move in a record has diagram notes that start alternative lines of play, nothing on the board shows where those lines begin. The board should show small letters (a, b, c and so on) on the points where each variation's first move is played, in the order the notes appear. That way a reader can see the branches at a glance without opening each diagram note.

Right now a diagram note is only reachable by its index. FindDiagramNote walks the record's notes for a given MoveNo and returns the K-th one whose Kind is nkDiagram. Nothing turns those notes into board positions. The note text is a code: two characters for the start move, two for the move count, then two letters for each move. CodeToIndex in the diagram code header already decodes these fields, and CharToCoord decodes the coordinate letters. So I can build a grid of letters with one pass over the notes. I only need to read the first move's column and row from Code[4] and Code[5].

I number the notes in the order they are seen, and I count every diagram note for that move, including malformed ones. That keeps each letter tied to the same note that FindDiagramNote(K) would return. Any other numbering would let the two drift apart. A code is skipped in these cases: it is shorter than 6 characters, it does not start at MoveNo + 1, its move count is under 1, or its point lies outside the board. The board size is clamped to kMinBoardSize..kMaxBoardSize. When two variations open on the same point, the first letter stays. I stop after 26 diagram notes, and NoteCount is bounded by MaxNotes. The function returns whether any letter was placed, so callers can skip loading an empty grid. The painter needs to take the grid and draw lowercase letters under marks. The fuzz harness should check that values outside 1..26 read back as zero. Tests should also cover duplicate points, off-board and wrong-start codes, and that letter numbering stays aligned with FindDiagramNote.